When I reconnect to a logger and press Run, the "Old Values" note on the track page disappears as soon as the logger answers. That happens before any of its values reach the page, so the figures still on screen look current when they come from an earlier connection. A Run that stops because the logger lists no probe points should leave that warning in place. Run also says nothing about controls bound to points this logger does not list, although their displayed values can never come from it. Those controls should be named when Run starts, and also when Run stops for want of points.

Today `OnReply` sets `valuesShown_ = true` and calls `UpdateOldValuesNote()` when the state reply arrives. That reply only gives the logger clock and makes the view ask the comms window to load points. No value has been polled yet. So the note "From an Earlier Connection" goes away too early. A Run that ends in `OnTagsReady` with `pointCount == 0` sets `valuesShown_` to false. `OnStopAndFlushDataStream` does the same. A single bool cannot tell "never shown" from "shown, but for another connection", so the marking rests on whichever event came last rather than on which connection supplied the values.

I want the view to record which connection its values came from, and to record it only when values really reach the controls, in `OnValuesReady` after `UpdateControlValues`. The connection details can probably give a serial for each connect, so "shown for the current connect" is a plain comparison. A new connect then makes the values old without any extra reset. Stopping the stream still has to mark them as not live. A Run that ends for want of points should not touch the record at all: it shows nothing new, so whatever was kept stays old. I'd rather keep this logic in a small object held by the view than scatter more bools across the handlers.

For the controls that cannot get a value, `CProbePointComparer` already builds the "missing points" text from a known-point list and the page XML. I can feed it the comms window's `Points()` and pass only the missing text to the user. Unbound controls belong to the page's own check on open. The catch is that an empty known list probably reads to the comparer as "nothing known yet", not "the logger has no points". The comparer therefore needs a way to be told that the list is complete. Otherwise a logger listing nothing would flag no control. Its own tests need a case where a complete empty list names every bound control, while the existing cases keep their present behaviour.

The messages differ by path. With points, Run goes on to poll and shows the missing-controls text as its own box under the run caption. With zero points, that text is appended to `kNoLoggerPointsText` after a blank line, so the user still gets one box. If nothing is missing, both paths behave as now.

The edge cases I care about are these. The first connect's Run must not show the note before or after the poll, because no value was on the page earlier. A disconnect must show "Logger Not Connected". A reconnect must show "From an Earlier Connection", with the banner visible. A zero-point Run must keep both the note and the banner, and the banner text must match the note. A later Run with points must leave the note in place until the values are polled, and then clear it and hide the banner.

The view test should load a page with one thermometer bound to point 31 titled "Tank level". The comms window in the test lists no points, so every run names it. The test then walks that whole sequence, checking the box text on the first two runs and the caption "Run Data Stream" on the first, and checking the note text at every step and the banner state from the reconnect on. The comparer test covers the complete-list flag on its own.